The Lanscope dialog puts "Always on Top" and "About Lanscope..." in a "&Window" menu bar at the top of the dialog. A code comment even says that menu only stands in for two extra items on the system menu. On Windows, users expect these items in the title-bar system menu (the icon menu, or Alt+Space), as classic dialogs of this kind do, and the menu bar wastes space there. On Windows, the two items should appear in the system menu with a working checkmark. Other platforms should keep the menu bar.

Right now the constructor builds a QMenuBar with one "&Window" menu, then hands it to the layout. The menu holds a checkable "Always on Top" action, a separator and an "About" action. The initial checked state and the WindowStaysOnTopHint come from the kAlwaysOnTopLanscope setting. The toggled and triggered signals go to onAlwaysOnTopToggled and onAboutTriggered. The whole thing is platform-neutral, and that is why the native system menu never gets the items.

I want to keep the QAction as the only holder of the always-on-top state on every platform. The public alwaysOnTopAction() accessor and the "alwaysOnTopAction" / "aboutAction" object names probably have users, and the slots already expect those signals. So I'll create both actions with the dialog as parent instead of through menu->addAction. Then the choice of where to show them is a separate step, and I'll move it into its own private helper, installWindowMenu, declared in the header. On Windows that step tries GetSystemMenu on the dialog's HWND and appends the two strings plus a separator. If the handle or menu cannot be had, it returns nothing and we fall through to the existing menu bar. Elsewhere the menu bar is built just as before, only by adding the existing actions. One thing to settle is the order: the stay-on-top flag is set from the setting before winId() is called, so the native window is created with its final flags.

Picking command ids takes care. WM_SYSCOMMAND's wParam has its low four bits used by the system, so handlers mask with 0xFFF0. My ids must have those bits clear and must stay well below the SC_* range, so 32 and 16 work. On the handling side I override nativeEvent, declared under Q_OS_WIN with the qintptr result signature. A match on the always-on-top id toggles the action. A match on the about id calls onAboutTriggered. Both set the result to zero and report the message as handled, and everything else goes to QDialog::nativeEvent.

The checkmark in the system menu has to follow the action whichever way it changes, whether from the system menu, a future shortcut or a test. So I'll connect a second handler to toggled that calls CheckMenuItem by command. It fetches the system menu again each time instead of caching the HMENU. The first checkmark state is passed directly in the AppendMenuW flags from isChecked(). One thing still needs a look: onAlwaysOnTopToggled probably calls setWindowFlag. If Qt recreates the native window when that flag changes, the appended items could be lost. I should check that on a real toggle before relying on this.

The menu strings for AppendMenuW are wide literals, not the Latin1 messages constants, because the API takes wide text. I should make sure they read the same as kAlwaysOnTopText and kAboutMenuText. The windows.h include has to sit under Q_OS_WIN, and the id constants go in an anonymous namespace guarded the same way.

For tests, off Windows I want to pin down three things: the dialog has a menu bar holding both actions by object name, the action's checked state and the stay-on-top flag follow the stored setting, and toggling the action still reaches onAlwaysOnTopToggled. On Windows, a test can send WM_SYSCOMMAND with the always-on-top id and check that the action flips and that GetMenuState reports the matching checkmark. It should also check that no QMenuBar is created when the system menu is available, and that the about id is consumed as handled.